Turning the mouse wheel over the main window, its pages or the program's dialogs can change a combo box or spin box that the pointer happens to pass over. The user only meant to scroll, so settings change silently. The wheel should scroll the page unless the user has chosen the control, and GUI tests must be able to check this.

The main window constructor will call platform::InstallWheelFocusRule(this) before setupUi, so the rule is in place before any control, page or dialog exists. That fixes the behaviour. What the GUI test support header lacks is a way to produce wheel input that a test can trust. Calling QTest or QCoreApplication::sendEvent marks the event as the program's own, and, as I understand Qt's delivery, such a wheel event is not passed on to the parent when the widget refuses it. A test built that way would say nothing about whether the page scrolls. So the helper TurnWheel builds a QWheelEvent at the centre of the widget, with the global position from mapToGlobal. It marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it to qApp->notify, so it travels the way the window system's events do.

Each notch is a separate event with an angle delta of 120. The sign is set so that a positive count turns the wheel towards the user. A count of zero sends nothing. This needs the QApplication, QSpontaneKeyEvent, QWheelEvent, QWidget and cstdlib includes. The tests should check three things: an unfocused combo or spin box keeps its value while the enclosing scroll area moves, a focused one still responds to the wheel, and the rule also covers dialogs.